Every thread in the process shows up under the same name in debuggers, top and /proc, so the runtime's worker pool can't be told apart from thumbnail workers, the command thread or read-ahead. Each runtime pool thread should carry its own numbered name. The runtime also needs a sensible default thread count.

Right now the Runtime constructor only builds pool_ with the requested thread count. The asio pool starts its own threads, so I can't name them when they are created. The name has to be set from inside each thread by a task that runs on it. ThumbnailWorkers already solved this with a shared latch: it posts one task per thread and holds each task until all have started, so no thread picks up two. I'm moving that into a shared helper, on_each_pool_thread, which passes an index. The runtime then names its threads "tam-pool-N" and the thumbnail pool names its threads "tam-thumb-N". The helper probably has to block until every thread has run its task, and keep the latch alive past the constructor, as the old code did.

The default size is max(8, 2 × hardware_threads()), so small machines still get eight threads. Names stay short, probably within the kernel's limit on thread names. A test should read the process's thread names and expect exactly tam-pool-0 through tam-pool-(n-1).